Whitespace handling is defined separately in several places, and the copies disagree on what counts as blank. The port-file code treats line endings as blank, while the field reader counts only spaces and tabs. We want one shared definition used everywhere, so trimming and skipping behave consistently and stay easy to maintain.

In this file an anonymous-namespace IsBlank accepts space, tab, carriage return and newline. PortNumberFromText uses it to skip leading whitespace. PortPathFromText cuts the text at the first \r or \n, then strips blanks from both ends of that line by hand. Meanwhile FieldReader keeps its own private IsBlank (space and tab only) and IsLineEnd, and trims trailing blanks with its own loop. I am moving these into a shared codec/blank.h that provides IsBlank, IsLineEnd, Trim and TrimEnd, and switching both files to use it.

The shared IsBlank follows the reader's narrower meaning, so number parsing here would stop skipping line endings if I called it directly. To keep that, I add a local IsBlankOrLineEnd that combines IsBlank and IsLineEnd. PortPathFromText can use Trim directly, because by the time it trims, the line holds no \r or \n. Tests should check that PortNumberFromText still accepts leading "\r\n" and tabs, that PortPathFromText trims surrounding spaces and tabs from the first line only, and that the reader still drops trailing spaces and tabs before matching #TRUE#.